The command-line front end leans on a large third-party argument library, and every run pays for it at start-up. The code already avoids building options for subcommands that were not named, just to save time. I want the compile, print, eval and help commands parsed without that library. The observable behaviour must stay exactly as it is: the help text and usage lines, the version output, the error messages with their usage hint, and the exit codes. Scripts and users rely on this output, so even odd cases such as `--version=no` must behave as they do today.

Today `parse_cli` builds a `CommandTree` around a CLI11 `App`. It declares all four subcommands and always gives `help` its COMMAND positional, but attaches options to compile, print or eval only when it is the one named in `argv[1]`, or in `argv[2]` after `help`. It then calls `app.parse` and turns the library's exceptions into `CliExit` values. A custom `Formatter` rewrites usage lines through `usage_of`. Two hand-built `CLI::Validator`s supply the "a path must not be empty" and UTF-8 messages. `single_values` sets `MultiOptionPolicy::Throw` on every option. The lazy option building exists only because constructing the CLI11 tree is costly, and that comment is the clearest sign the library is too heavy for this small surface.

I'll describe the program as constant data instead: one table per subcommand giving its name, description, usage line, positional and option list, each option with a placeholder, help text, required bit and a check of none, non-empty or UTF-8. A small parser walks the arguments against those tables and returns one of several outcomes: parsed values, a request for help, a request for the version, or a usage error that names the command being parsed. I could keep CLI11 and defer even more work, but the dependency and its start-up cost would remain. Hard-coding each subcommand by hand would also scatter the usage strings again, when one table can feed both the help text and the error hint.

In `cli.cc` the early checks on the first word stay as they are: an unknown bare word is "unrecognized subcommand", and any leading dash other than -h, --help, -V or --version is "unexpected argument". `usage_error` now takes an optional command index and treats `help` as the program itself, so errors under `help` still show `verdane [OPTIONS] <COMMAND>` and the plain `--help` hint. The help command is special in one way. `-h` given around `help` should show help's own text once `help` is the selected subcommand, and the program's text otherwise. That is the reason the help outcome carries both the command and the selected subcommand.

The switch on the parsed result maps option slots by position: for compile, slot 0 is `--out`; for eval, slots 0, 1 and 2 are evidence, intent and check-hash. The table order therefore has to stay fixed. Eval dereferences slot 0 directly, which is only sound because the parser must reject a missing `--evidence` before it returns a parsed result. After `help`, an empty positional gives help's own text, a known command name gives that command's help, and anything else is an unrecognized-subcommand error with exit 2.

The parser has to reproduce the CLI11 quirks users can see. The argument after an option is its value whatever it looks like, and `--out=` with an empty value takes the next argument. `--` makes the rest positional, and `-5` counts as a value. A subcommand name is a plain value where a required positional is expected. A flag's truth is read from values like yes, no, digits or signed numbers, and the last occurrence wins. An unreadable value such as `--version=maybe` must keep the "Could not convert" error. The CLI11 include goes away here, and the build files probably need to drop the library too; that still needs a look.

Tests should pin these cases as one-line outcomes, running parse_cli on a word list and comparing either the command and its values or the exit status with the first output line. They should cover the value forms, the `--` separator, negative numbers, the version flag with various values (the version prints as verdane 0.4.1), and help around `help`.